In the factory screen, pressing Esc on a shop page closes the page but leaves the hall dim and the shop's preview model on screen. Only the EXIT button restores the lit hall and drops the preview. Esc should leave a shop page exactly as EXIT does.

Today the EXIT branch of ShopClick, after PlaySoundKey(2, false), does two things before rules_.CloseShop(): it calls SetLight(true) and it calls RemovePreviewModel(mPreviewRM, kPreviewNode). The Esc path in KeyPress only handles the assembly page. It calls assembly_.Closed() and AddShowTank() there, and for a shop page it does nothing after rules_.Escape(). OpenPage dims the hall with SetLight(false), so leaving a shop by Esc probably keeps that dimmed state and the stale preview.

Rather than copy the two calls into KeyPress, I'll move them into one member, LeftShopPage, declared in the header. Both the EXIT button and the Esc shop branch will call it, so the two exits can't drift apart again. The assembly page gets a plain SetLight(true) after AddShowTank on Esc. OpenPage also gains view_.Hold(). What Hold does, and whether anything must release it when a page closes, still needs a look. A test should open a shop page and press Esc, then check that the light is on and the preview node is gone, the same as after clicking EXIT.